The device-trade edit dialog and the service edit dialog each carry their own copy of the same save routine: ignore a second press while a store runs, disable the save button, run the update, report "Güncellenemedi: " plus the error and keep the dialog open on failure, otherwise show a success message, emit the update and close. The trade dialog also rebuilds the service edit dialog's custom-field input setup by hand. These copies can drift apart. Both dialogs should share one save behaviour and one input setup, with no visible change for users.

Today `DeviceTradeEditDialog::save()` returns early if `m_save` is disabled, disables it, and inside a try block builds `changedTransaction()`, calls `m_provider.updateDeviceTransaction`, shows "İşlem güncellendi", emits `transactionUpdated`, re-enables the button and accepts. Both catch branches show the failure prefix with `errorText` or `currentErrorText()` and re-enable the button. `ServiceEditDialog::save()` follows the same shape. I'll add a `guardedSave` template next to `guardedOk` that does the enabled check, the disable, the guarded run and the re-enable, and returns true only when the store finished. Each dialog then keeps only its own success path. The store lambda captures a `DeviceTransaction changed` declared outside it, so the id is still there for the emit.

One behaviour moves. The success message and the `transactionUpdated` emit now run outside the guard, after the button is re-enabled. An exception thrown there used to be caught and shown as "Güncellenemedi"; now it propagates. A throw from `changedTransaction()` or the provider is still caught, as before. The button ends up enabled in both paths, as it does now, and `accept()` still follows the emit.

In `editFieldsConfig()` the inputs (number, textarea, dropdown), the Text fallback, the EditDialog mode and the cleared required mark and text are the service edit dialog's settings. I'll start from a shared `CustomFieldsConfig::serviceEdit()` and then override only what this page changes: its field select, the disabled missing parent and `clearOnlyWhenNoParent`. I still need to confirm that `serviceEdit()` sets exactly those values. Tests should check that a second save while the button is disabled stores nothing, that a failing update leaves the dialog open with the prefixed message and an enabled button, and that success emits the right id once and closes.